When someone adds a layer from the window inside a clipping run, for example above a base that has a clipping mask over it, the new layer is pulled into the run and clipped too. The window should instead add a plain layer and leave the mask above it clipped to its base. The tools keep their current rule: what they add joins the run. This applies to New Layer, new adjustment layers and Layer via Copy. Separately, Bring Forward, Send Backward and arrange_layer currently unclip a mask moved past its base. The mask should stay clipped. Clipping should only be lost when someone asks for it.

Today every new layer enters a document through one insertion, InsertNew. That insertion applies a single clipping rule for the window and the tools alike. If the next sibling above the new layer is a clipping mask, the layer joins the run. That is why the shared parameterised suite holds NewLayerAboveAClippedBase, NewAdjustmentLayerAboveAClippedBase, and a LayerViaCopy case chosen on Base: both roads give the same result. Moves behave the same way. MovedBy sends a single step through LayerCommands::Restacked, which is Move plus the repair. For top and bottom it loops Move and then runs ReleaseDetachedClipping. So a mask moved below its base, or up past other layers, comes out unclipped on both roads.

The wanted behaviour pulls the roads apart for insertion only. The window's insertion should just place the layer. A plain layer inside a run then leaves Clip with MaskSourceId still Base, and the renderer draws Clip clipped by the base's coverage. The tools keep joining. I could add a flag to InsertNew, but the two rules are different contracts that belong to different callers. I would rather have two named functions: InsertNew for the window, and InsertJoining for the tools' "into" and "above". InsertJoining keeps the old behaviour, including that a folder never joins and that runs the new layer breaks are released. InsertAbove and AddBlankLayer stay on InsertNew, and the header comments have to say which road each function serves. The tool-side callers all need a look, so that every layer a tool creates goes through InsertJoining.

For moves there is no split: neither road repairs clipping any more. MovedBy uses plain Move for Up and Down. For Top and Bottom it repeats Move and returns the result, or nullptr if nothing moved, without calling ReleaseDetachedClipping. The file comment that says Restacked is Move with the repair goes. I still need to check whether anything else calls Restacked. If nothing does, it can probably be dropped.

The edge cases come from the run layout. A mask moved under its base ends up as "Clip~ Base …", still pointing at Base. arrange_layer to top carries Clip past the folder to the end and must keep MaskSourceId as Base. Layer via Copy from Top doesn't touch a run, so that case can stay shared with Top chosen. Chosen on Base, the roads now differ, so that variant moves into the per-road test. The duplicate test's rule is untouched; it just shares the names helper.

For the tests I lift the local names lambda into a file-level Names helper. It lists layer names in order and marks clipped layers with "~". Then I add NewLayersFollowEachRoadsRule, covering New Layer, a new Levels adjustment and Layer via Copy against add_layer, add_adjustment and copy_to_layer. For each case it checks that the window gives "Base <new> Clip~ Folder Inside Top", that the tool gives "Base <new>~ Clip~ Folder Inside Top", and that the window's Clip stays clipped to Base. Each case then undoes on both roads so the next starts clean. I pass the tool's "name" explicitly so the strings line up with the window's naming. The Layer via Copy window step makes its own rectangle selection and deselects afterwards. I still need to confirm that a single undo then restores the document.

MovesKeepClipping pins the move rule. Send Backward on Clip and arrange_layer "down" must both give "Clip~ Base Folder Inside Top" with Clip still clipped to Base. Then arrange_layer "top" must leave "Base Folder Top Inside Clip~", still clipped. I also rewrite the shared suite's comments, which said moves "release the mask", so they now say the mask is kept.